Textured spans with a fast blend state (opaque, alpha-blended or additive, colour constant along the span) only take the optimised path when the texture is copied texel for texel: one texel per pixel, on texel centres, wholly inside the texture. Scaled, offset, wrapped or clamped textures, and textures in other formats, drop to the slow general per-pixel loop even when the blend is simple. The SIMD loop's last one to three pixels also run through scalar code. These spans should get the fast blend too, with results still bit-identical to the general loop.

Today `DrawSpan` decides everything per span. It bails to `DrawSpanGeneric` when the fast kind is `None`, coordinates are perspective, or any colour plane varies along x. It then rebuilds the tint from four `ConstantChannel` calls. Without a texture it runs `SolidLoop`. With a texture it insists that `u.dx` is one texel and `v.dx` is zero, that filtered coordinates sit on texel centres, and that the run lies inside the texture. Any miss sends the whole span to the general loop, which samples and blends pixel by pixel with no shortcuts. In `FastLoop` the SSE2 path takes four pixels at a time, and the scalar `FastPixel` loop after it picks up the remainder in both builds.

The blend is the cheap part. The real limit is that sampling is tied to the texel-for-texel case. Stretched sprites, sub-texel offsets and wrapped or mirrored tiles are common, and they throw away the fast blend only because their texels can't be read straight from memory. So I want to separate sampling from blending. When a span can't be copied directly, I sample its texels into a buffer of at most `SampleChunk` entries through `SampleTexels`, then run the same `FastLoop` over that buffer with `texOr` zero. That reuses one blend for every texture format. For 32-bit textures, `ChooseSampledSpan` may return a fused sample-and-blend loop keyed by kind, filter and address mode, and that loop is preferred when it exists. The per-pixel helpers (`FastPixel`, `FastPair`, `Mul255x8`, and the colour lookup as `PlaneColor`) move into a shared header so the fused loops compute exactly what this file computes.

I could keep patching more checks into `DrawSpan`. But every span would still redo the state tests, the tint and the loop choice, even though none of that changes across a triangle. Instead, `PrepareSpans` fills a `TSpanJob` once, and the triangle walk, the quad path and the line path call `job.draw` per row. The job records whether the tint is constant over the whole primitive: colour `dx` and `dy` are both zero, so the tint is read once at the plane's reference point. It also stores the fused loop. When `u.dx` or `v.dx` rules out direct copying for every row, the fused loop becomes the draw function outright. `DrawSpan` stays as a thin wrapper that prepares a job and draws one span, so its existing callers keep working. `PrepareRasterState` now also resets `samplers` and calls `ChooseSamplers` when a texture is present. That needs checking against the sampler code.

For the tail I route the last one to three pixels through stack copies. I copy the texels and the destination into four-entry arrays, run the same four-pixel lambda, and copy back only `n - i` pixels. Padding is zero. A zero texel has alpha zero, so it can only help trigger the all-transparent skip, and it never affects the real pixels because skipping leaves the copied destination as it was. A null texture still means white. The scalar loop now runs only when SSE2 is unavailable.

Edge cases to watch: spans where `direct` is true in one row but the offset or bounds fail in another. These still go through `FastSpan` and fall back per span. Linear filtering that shifts by half a texel. Scissored left edges where `x0` isn't the plane's reference. Chunk boundaries at multiples of 64. XRGB textures, where the buffered texels must already carry full alpha, which probably `SampleTexels` guarantees.

Tests should compare the fast results against the reference bit for bit. They need to cover span lengths that leave one, two and three tail pixels, each blend kind with and without constant alpha, scaled and offset `u`/`v`, wrap, mirror and clamp on power-of-two and other sizes, point and linear filtering, non-32-bit textures, spans longer than `SampleChunk`, and colour that is constant along x but varies along y.